Marking pushed events, which drops their rows from the unpushed table in one transaction, goes through the generic run helper for each ID. On large push batches this is slower than it needs to be. Marking should take less per-event overhead and behave the same otherwise.

Today `Record::markPushed` opens a write transaction. For every ID it then calls `d->connection.run` with the same `DELETE FROM unpushed WHERE event_id = ?` text, and each call probably prepares the statement again. The push side is being reworked around larger batches: it reads unpushed rows in rowid order and sends configurations as arrays. So marking thousands of IDs means thousands of re-preparations of one statement. I want to prepare one `QSqlQuery` on the connection's database once, before the loop, then bind each ID and execute it.

Failures should still map to `kUnwritable` via `db::failed` with `path()` and the query's `lastError()`. That covers a prepare failure as well as an exec failure. An early return drops the transaction uncommitted, as before. An empty ID list just prepares and commits. A test should mark a batch of several IDs and check that exactly those leave `unpushed` and the others stay. It should also check that a repeated or unknown ID causes no error.